Two source files each define their own identical helper for closing an open directory and spell out the same owning-pointer type. I want one shared definition in the path utilities header, so folder scanning code stays consistent and the duplicated names stop clashing.

Today the case-insensitive lookup (FindIgnoringCase) and the file listing (ListFiles) each declare a DirCloser functor that calls closedir. Each then wraps opendir's result in std::unique_ptr<DIR, DirCloser>. That is the same type written twice under the same generic name. One copy sits in an anonymous namespace. The other's scope still needs a look. Short, generic names like this probably also risk colliding across the project. The same sweep renames TPose to TFigurePose and TButtonLook to TSkinButtonLook. So I move the closer into the header beside CreateFolders with a more specific name, plus an alias for the owning pointer. The header then needs dirent.h and memory.

The callers keep their existing checks after opendir. unique_ptr never calls the deleter on a null pointer, so a failed open still returns nothing without calling closedir on null. Both local DirCloser structs go, and their users switch to the alias. Whether those files still need their own dirent or memory includes is worth a check. Tests should confirm that listing a folder and the case-insensitive lookup behave as before, including the missing-folder case (empty result or nullopt).